When the host answers "no object" for a call that returns an object, the D-Bus binding should hand back nullptr. Today only `LogicObjects::Item` does this. Every other object-returning call builds a proxy for a nonexistent path. That proxy fails later and far from the cause, so callers cannot check for absence.

Right now `DbusLogicObjects` is the only class that checks the returned path against `noObjectPath`, and it does so in its private `component` helper. Everywhere else the pattern is `std::make_shared<DbusX>(host(), callObject(...))`. That includes `DbusLogicComponentSet::Objects` and `Query`, plus the document, application, component and placements accessors. These wrap whatever path comes back, including the "no object" one. The fix is to make `RemoteObject::callObject` a template on the proxy type, so it checks for no-object and builds the proxy in one place. The alternative is to copy the `component` helper into every class, and that invites the next accessor to forget the check. With the template, `component` and the `protocol.h` include in dbuslogicobjects can go.

A test should drive the simulator to answer "no object" at chosen call numbers. It should then assert nullptr at those calls and a real proxy at the neighbouring ones. It should cover both `Query` and `Objects`, both `Item` overloads, and the Pcb application, and check the total call count.